The web host can only be configured on the command line. That is awkward when it runs as an installed service. Operators want a configuration file that can carry any option, with the command line still taking precedence. They also want a way to check that file and see the effective settings before starting. Two settings are missing as well. There is no way to say which reverse proxies' X-Forwarded-* headers to believe, and no bound on how long running operations may continue after a stop is requested. An installed program should find its default config and data folder without extra flags.

Today HostOptions is filled only from argv. ParseHostOptions turns arguments into options and refuses combinations that would expose the server, such as no sign-in on a non-loopback address. DefaultDataFolder falls back to $XDG_DATA_HOME/vantrel/data or ~/.local/share/vantrel/data. Nothing reads a file. Nothing describes trusted proxies, and the host has no stop timeout, so a service manager's stop has no defined grace period.

I'll keep one parser for both sources rather than writing a second file parser. Each setting is keyed by its bare name ("listen", "drive") and has a setter, a wrong-value message and a kind: single, repeatable or switch. A file line and a command-line option then go through the same code.

Precedence is the subtle part. The command line overrides the file, and a repeatable option given on the command line replaces the file's lines of it rather than adding to them. Otherwise `--drive` on top of a config would silently merge. Switches need explicit true/false in the file, while alone on the command line they mean true. Errors from the file must read "FILE:LINE: what is wrong". The header gains trustedProxies (a vector of TrustedProxy from host/ForwardedRequest.h), stopTimeoutSeconds defaulting to 60, configFile and checkConfig. EffectiveSettings prints the merged result as config lines, one per setting, for --check-config. DefaultDataFolder now prefers an installed program's data folder. The default config /etc/vantrel/vantrel.conf is read only when it exists.

The main program has to change too. Help goes to stdout with exit status 0, and errors point to --help instead of dumping usage. Serving now stops on signals, and stopTimeoutSeconds sets how long operations may run before they are aborted. Tests should pin down the following:
- A command-line value beats a file value.
- A repeatable command-line option replaces the file's entries.
- Switch parsing accepts yes/no/true/false and nothing else.
- stop-timeout rejects negatives, trailing junk and values above 86400.
- File errors carry the file and line.
- The exposure refusals still apply when the risky setting comes from the file.